The main window still looks and behaves like a rough first pass. The workspace behind the open screens is a bare gradient, with no program name or slogan. The toolbar uses generic style icons that say little about accounts, customers, sales and so on. Screens opened in the workspace ignore the size they were built for. The company and login dialogs appear wherever the system puts them, not centred. Closing the program while a screen is open can write to parts of the window that are already gone. Each of these should be fixed.

Today `buildBackdrop` gives the `QMdiArea` a two-stop linear gradient in object-bounding mode and nothing else. The constructor fills the screen with `setGeometry(screen->availableGeometry())`. The toolbar takes its icons from a local `imageList1` table that maps each button key to a `QStyle::StandardPixmap`. `showHosted` parents dialogs as application-modal and just shows them. A normal screen is dropped into the workspace with `addSubWindow`, so the MDI area picks its size. A `destroyed` connection tied to `this` then resets the key-hint text.

The backdrop should carry the program's title and the slogan, centred, over the same gradient. A brush can't draw text, so I will paint a `QPixmap` the size of the viewport and hand that to `setBackground`. That pixmap has to be rebuilt whenever the viewport changes size. Overriding the area's paint event would mean subclassing `QMdiArea`, so I will install an event filter on `workspace_->viewport()` and repaint on `QEvent::Resize`. The title font scales with the height, at a ninth of it with a floor of 24 pixels. The slogan scales at a thirty-fourth with a floor of 12. Both are drawn in low-alpha white so they stay quiet behind the screens. An empty viewport size means there is nothing to paint, so it returns early.

For the icons, the shared toolbar code in the other file also keeps its own table of style pixmaps, and it is being reduced to tool tips only. Rather than keep two private icon tables, both places should ask one shared `ToolImage(key)` lookup. That lets the main toolbar and the screens' toolbars show the same pictures for the same keys. This also removes the `QStyle` include here. The other file's `RUSURE` now has a tool tip, and its image probably needs a check in the shared lookup.

Window placement has two problems. `setGeometry` sets the client area, so the title bar and frame can end up above the top of the available area. Calling `resize` with the area's size and then `move` to its top-left places the frame at the corner instead. Dialogs should be centred on the screen the main window is on. At start-up the main window may not be laid out yet, so I will centre on `this->screen()->availableGeometry()` after `adjustSize`. If there is no screen, I fall back to `frameGeometry()`.

For hosted screens, a screen that called `resize` itself, which shows as `Qt::WA_Resized`, should keep that size. Any other screen should get its `sizeHint`. I need to capture that before `addSubWindow` reparents it. After showing, I resize the subwindow to that body grown by the subwindow's contents margins, so the frame doesn't eat into the screen. The `destroyed` hook is a real hazard. When the main window is torn down, its children, including open screens, are destroyed after the `MDIForm1` part is gone. Connecting with `this` as context doesn't prevent the lambda from running then. Binding the connection to `label1_` and writing to the label directly means Qt drops it once the label is deleted.

A test should check four things. First, resizing the workspace replaces its background with a pixmap of the new viewport size. Second, a screen with a fixed size opens in a subwindow whose size equals that size plus the margins. Third, a dialog's centre matches the available screen area's centre. Fourth, every toolbar key gets a non-null icon. Closing the main window with a screen still open must not crash or touch a deleted label.